Every test that drives a real window carries its own copy of the message-pumping helpers. The screen-capture test has one version, the commands test has a slightly different one, and the one-colour BMP writer lives somewhere else again. The slideshow work is about to add more window-driven tests that need the same helpers. There should be one shared set that all of these tests use, so the copies cannot drift apart in how they wait and serve messages.

Right now the capture test defines its own PumpFor. It checks the elapsed time before each round, then dispatches everything except WM_QUIT and sleeps 5 ms. It also has a template PumpUntil that polls a condition and pumps in 10 ms steps until the time runs out. The commands test has a separate Pump built as a do/while, so it always serves at least one round. Other tests include a separate bmp_file.h for writing picture files. These copies are small but already differ, and the coming slideshow tests would add yet another.

I'll gather them into one shared test-support header and source file next to the registry fixture. It will hold Pump (the do/while form), PumpUntil and a solid-colour BMP writer. PumpUntil becomes a plain function taking std::function<bool()> instead of a template, so it can live in a .cpp and need not be instantiated in every test. Its contract stays the same: it returns false once more than dwMs has passed without the condition holding, and it pumps in 10 ms slices. Adopting the do/while Pump changes the capture test slightly, because even a very short wait now serves the queue at least once. That is harmless for the 50, 20 and 100 ms waits it uses.

In this file I'll drop the local helpers, include the shared header, and rename the PumpFor calls to Pump. In the commands and loader tests, the bmp_file.h include gets replaced by the new header. I still need to check whether anything else uses bmp_file.h, and make sure the new source file is built into the test binary. No new test is needed: the existing capture and commands tests should keep passing unchanged.